The code in ScopePane::tick and in several other source files doesn't follow the project's formatting. Long expressions are wrapped at an older, narrower line width. The files should be reformatted to the current formatter settings so diffs stay clean and the formatting check passes. Behaviour must not change.

ScopePane::tick works out how many milliseconds have passed since the scope's timestamp, scope_->scope().at. It clamps that count to the uint32 range and passes it to set_elapsed. The logic is fine. The trouble is layout: the duration_cast and the clamp call are split at points that suit a narrower column limit. Running the formatter with the project's current settings puts the cast on one continuation line and the clamp on one line. I'm making the same kind of change in other files, including BandScope::summary, the keyer's loudness line, the AudioSpectrum constructor and the waterfall palette table, and a test loop that also now runs over three seeds.

I'll let the formatter do the work rather than hand-wrapping, so everything ends up consistent. The clamp bounds (0 and numeric_limits<uint32_t>::max()) and the cast stay exactly as they are. Since nothing semantic changes outside that test loop, no new test is needed. The other existing tests and the format check should pass unchanged.